The nconvert-style converter has no way to ask it what it does or which build it is. Passing --help or --version today just goes through normal argument parsing, which at best prints a terse usage line or an error. The converter should answer --help with the usage line and a short description of every option, and --version with its name and the project version. Either should work anywhere on the command line, print, and exit successfully without converting anything, as the decoder tool now also does for --version.

Right now runConverter goes straight to parseConverterArguments. Whatever that does with an unknown word like --help, the caller ends up with an error path and the one-line USAGE string. Nothing explains what -transpcolor or -D actually do. I want both flags checked before parsing, by scanning the whole argument list with contains(). That way something like "nconvert -colors 999 --help" still shows help and does not fail on the bad count, which is what people expect from other programs. Folding the flags into the parser would mean threading a third outcome through its optional/error return for no gain. Help goes to info, not errors, because it is requested output, and the return is ConverterExit::Ok. The text is a separate HELP constant printed after USAGE, so the usage line stays one string for the error path. Help wins over version when both are given.

The version line is CONVERTER_PROGRAM followed by PROJECT_VERSION from version.h, which the decoder tool is also starting to include. CONVERTER_PROGRAM probably already exists in the converter headers, but that needs a look. The header comment on runConverter should say --help or --version anywhere short-circuits. Tests should check that each flag returns Ok, writes to info and nothing to errors, creates no PNG and deletes nothing even alongside -D and a real file, and still works next to otherwise invalid arguments.